Undo/redo history labels for large gestures are slow to build. When a paste, cut or delete touches a great many records, possibly a hundred thousand, the label code ("Paste 2 blocks", "Delete 2 shapes" and so on) compares every operation against every entity it has already seen. The time grows with the square of the count. The labels themselves must not change. Each distinct record counts once. A block and a pin with the same number count as two. A lone record is still phrased from the first operation that names it.

The label is built in `Label::describing`. Today it walks the operations and, for each one that `key_of` maps to a Key, scans a vector of Entity records to see whether that key has already appeared. If not, it appends the key with a pointer to its operation. The comment there assumes a gesture names few entities, so a linear search is enough. That assumption fails for paste, cut and delete of large selections. The loop becomes quadratic, and the same record can appear several times in the operations.

The phrase needs very little from that list. It needs the number of distinct entities, whether they all share one kind, and the first operation that names any entity, which is used when only one entity exists. Whether all entities share a kind can be tracked across every operation, because repeats do not change the answer. The first operation with a key is simply the first hit. The distinct count is the only part that needs deduplication. I'll pack kind and id into a `std::uint64_t`, with the kind shifted up 32 bits above the 32-bit id. I'll collect those, sort them, and subtract what `std::ranges::unique` leaves at the tail. That costs n log n and no hashing. It also means Key no longer needs `operator==`, so I'll drop it and include `<algorithm>`. A hash set would work too, but sorting a flat vector of integers is simpler and cache-friendly. I'll reserve `ops.size()` only once a key is found, so gestures that name nothing allocate nothing.

Edge cases follow. No keyed operations gives a count of zero and still reads "the drawing". The kind goes into the high bits, so block 1 and pin 1 stay distinct. Ids near 4294967295 must not overflow into the kind bits, and with 32 bits of shift they don't. The single-entity case must use the first naming operation, as the old code did.

Tests should cover repeated records among others ("Paste 2 blocks"), the same number in two kinds ("Delete 2 shapes"), and one record repeated behind an asset. They should also cover a large batch of ids at the top of the range, repeated several rounds, to pin the count and the packing.